When a face's loop runs through a pole of its surface, the imported face comes out broken. Examples are an eighth of a sphere, stored as a torus with no major radius the way corner blends are, or a loop through a cone's apex. The loop closes at the pole in space but stays open in the parameter plane, so the face cannot be oriented and fails validity checks. Such loops should close properly so the face is valid and has the right area.

Right now BuildFaceWires builds each contour's wire from its edges, skips null wires, reverses the wire and pushes it into the list with the trv flag. Nothing accounts for a surface singularity. Take a loop that goes up one meridian to the pole and down another. Its two pcurves end at different u values on the pole line, (0, π/2) and (π/2, π/2), even though both ends are the same 3D point. The wire is closed in 3D but has a gap in 2D, so orientation and area go wrong. The fix is a degenerated edge along the pole between those parameter points. Rather than build that edge by hand, I'll let ShapeFix_Wire::FixDegenerated insert it, running it against theContext.Face before the wire is reversed.

ShapeFix is not free, and it might disturb wires that are fine. So I'll first ask ShapeAnalysis_Surface whether the surface has any singularity within a small distance, 0.001, and return the wire untouched when it has none. If the fix reports nothing done, or throws a Standard_Failure, the original wire is kept. That matches the best-effort style of the tolerance update already in this file. I'll need includes for BRep_Tool, ShapeAnalysis_Surface and ShapeFix_Wire. The test should build the torus-as-sphere octant with three segments and check three things: exactly one degenerated edge appears, BRepCheck_Analyzer passes, and the area is near π/2.